The downloader reads the connection it fetches from the workspace's connection table and database handle. Its download button logic, including the guards and the tool bar switching, also sits in the downloader. Other callers cannot simply hand it a device's values: the command line's `vantrel-cli download --address`, the fleet download and chart generation. The downloader should take one connection's values and download exactly that. The download command's checks belong with the window. Today's behaviour must be kept: the messages, the list lines, the normalised extension and folder, and the tool bar being disabled for the whole command.

Right now every `Downloader` is built over `core.ZConnection1()` and `core.LoadTableT()` as well as the log and the progress list. The test rig has to build a whole workspace and pass both in, even for tests that never touch the table. There are two entry points. `DownloadBtnClick` reads the current row and applies the guards: not connected, no rows, empty save folder. It also drives a `setToolBarEnabled` callback. `download` takes five loose strings: url, address, port, extension and save folder. `FleetDownload` is built over the same connection and table too. So the download engine is bound to the window's table even though what it needs is just one connection's values.

I want the engine to take a connection as a value. A connection record type already fits, with id, name, ipAddress, port, url, extension and savepath, plus `readConnection(T)` to build one from the table's current row. So `download` takes a `ConnectionRecord`, and the `Downloader` constructor shrinks to the log and the list. `FleetDownload` loses its connection and table arguments and keeps only the log folder, its limit and its flag. I prefer this to keeping the table-bound constructor beside a new overload. Two paths would leave the engine still depending on the table, and any caller without a window would still have to fake one.

`DownloadBtnClick` then has no place in the downloader. Its guards depend on the table's state and on the window's tool bar, so it moves to the main form. Its test moves with it into the window tests. There the tool bar's state can be watched through `EnabledChange` events on `DownloadTab->ToolBar1`, in place of the removed callback. That test should pin the same sequence as before. When not connected, the list is emptied and the tool bar goes false then true. With no rows, the list stays empty. With an empty save folder, the message is "A mentés útvonala nincs megadva." and the second list line is the address followed by " -> ".

In the downloader tests I add a small helper, `given`. It takes the old argument order (url, address, port, extension, save folder) and builds a record with a null id and an empty name. That is how the command line makes one from `--address`. Keeping the old order means each call site changes only by being wrapped, and the expectations stay as they are. The record's own field order differs (address before url), so the helper guards against swapping them by hand at eighteen sites.

A few cases need care. The field-error test fills the table, posts, and then checked the first message against the field's display label. It now calls `download(readConnection(T))`, so the validation has to happen on the record and still name the table field's label. The normalisation must still hold: an extension given as "dat" becomes ".dat", and the save folder gains a trailing "/". The bad save path cases still produce their single message and the "Letöltés kész." line. The fleet comparison still needs the lone download's lines to match the fleet's "good" device once the folder names are swapped.

Elsewhere, a store test should check that connections read from the database match `readConnection` row by row in table order, and that lookups by name and id behave as expected. Chart generation's tests probably move to feeding landed files instead of progress lines. I still need to look at how the command line builds its record.